On Debian, the installer assumes PostgreSQL is already running once the package is installed. That is often false. In containers, package installs are not allowed to start services. On hosts where PostgreSQL was installed earlier and then stopped, the package does not start it again. On those hosts the database setup step waits for a server that never comes up, and the install fails or stalls. The installer should make sure PostgreSQL is running and set to start on boot before it sets up the database.

The Debian path in Installer::debianSteps does the following in order: it updates the package list, installs postgresql and postgresql-client through aptInstall, installs Postfix, and later sets up the database. That last step polls pg_isready, logging "Waiting for PostgreSQL to be ready..." and sleeping between tries. Nothing ever starts the cluster. It only runs if the package's own scripts started it, which happens only when the host allows installs to start services and the package is newly installed. Everywhere else the wait runs out.

I will fold the fix into the "Installing PostgreSQL" step itself. After aptInstall succeeds, that step will run systemctl enable --now postgresql. This enables and starts the service in one call, whether the package was just installed or was already present. I will deliberately ignore the result of that call. If systemd is missing or the start fails, the database step's readiness wait already reports the problem, so an extra failure at this point adds nothing. An aptInstall failure still ends the step as before. Keeping the call inside the existing step means the step list and its log lines stay the same.

Tests need two updates. The expected call sequence in the DebianSequenceAndLog test now includes the systemctl call right after the PostgreSQL install and before the debconf calls. A new test simulates a host where PostgreSQL only becomes ready once systemctl enable --now postgresql has run. It should assert that the run succeeds, that the waiting message never appears, that sleep is never called, and that the database step's CREATE ROLE and CREATE DATABASE lines still show up in order.